The port selection dialog offers only a flat list of port names. A user can't tell which name belongs to which physical device, or see ports the program knows about but that aren't plugged in right now. The choice should show each port's device path and whether it is present, so the user can tell which adapter sits where.

Today every choice, the port choice included, goes through IPrompt::choose. That call takes a QStringList and returns an index, or -1 when cancelled. WidgetPrompt::choose builds TML_RS232_SetNumDlg directly from those strings. A bare string can't carry a device path or a present/absent flag. I could pack that into the label text, but then callers and tests would have to parse it back out. Instead I'll describe each port with a small struct holding name, path, label and present, and add a virtual choosePort to the interface.

The default implementation falls back to choose over only the present ports, using their labels. It maps the current index into the filtered list and maps the result back to an index into the full list. If current is absent, nothing is preselected. An out-of-range answer returns -1. The console prompt and test prompts therefore keep working without changes. WidgetPrompt overrides choosePort and hands the full list to the dialog. Its choose wraps plain items as present entries whose label is the item itself. Because of that, the dialog's constructor has to accept the new entries, and it still needs a look to show absent ports without letting them be picked. A test should pin down the index mapping when some ports are absent, including cancellation.